The duplicate finder groups several names of one physical file as if they were copies of each other. Hard links, and the same file seen through a bind mount, can land in a group. A delete or move action on such a group can then remove the only copy of the data. A file named on the named-files list under a different spelling of its folder is also not recognised as the same file as its scanned row. I want groups to hold at least two distinct physical files, and a named file never matched against itself under another name.

Today a file record carries its path, sizes, times, content key and tags, but nothing that says which physical file it is. In the header, TSearchFilesData and TDuplicateFilesData have no device or inode, and MakeDuplicateRow copies only the values a row shows. Grouping therefore can only compare paths. The named-file case in grouping excludes a member when its FullPath equals the anchor's, with a comment that two different paths on Linux are two different files. That is false for hard links and bind mounts. MakeNamedFileRecord also takes the path as given, so a folder spelled through a symlink or with extra components won't match the scanned row's spelling.

I'll carry Device and Inode from the file status into both record types and copy them in MakeDuplicateRow. I'll add a SamePhysicalFile helper that treats 0 as unknown. Rows loaded from a project have no identity, so two zero inodes must never count as the same file, and old projects keep grouping as before. In grouping, an anchor with members is kept only when at least one member differs physically from the anchor. A group made entirely of links to one inode is dropped. For named files, the self-exclusion should use physical identity as well as the path. MakeNamedFileRecord should canonicalise its path first so its spelling matches the scan. I'll also add a Linked flag so rows replaced by a link to or a clone of their kept copy can be marked. The scanner's TFileInformations needs the two fields as well, and the project format and CLI output probably need a look.

Tests should cover these cases: two hard links with equal content form no group, while a third real copy does. Rows with zero inodes still group by content. A named file given through a symlinked folder is neither its own duplicate nor a second row.